The main window's start-up does not behave the way its header says: the constructor doesn't actually run the documented start-up routine. Outside code that wants to show a handed-over resistance has to reach into the colour-code tab itself, which ties it to that tab's internals. The window should own both of these: a single start-up path, and a plain way to show a resistance.

Today the constructor always calls startShown(). With Build::AllNow it then calls finishBuilding(); otherwise the rest waits until event() sees the first Paint. Form_Load(), which lives in startup.cpp, runs startShown(), buildHidden() when led_ is unset, and startHidden(). The header says "which the constructor runs", but nothing routes the constructor through it. I'll make the AllNow branch call Form_Load(), keep startShown() plus the deferred paint path for the shown-first build, and move Form_Load() next to the constructor. It is rerun for a fresh start, so with led_ already set it only calls startShown() and startHidden() again.

The public resis() returns a ResisTab&, so the test driver's "handed" step includes tabs/resis.h just to call showResistance. I'll replace it with Base::showResistance(ohms). It still calls finishBuilding() first, so a resistance sent before the first paint still finds the tab built. Unlike handOver, it does not emit resistanceComputed. I'm also dropping setupAccessibility() from buildHidden(). Whether its scroll-button setting on TabStrip1 needs a new home still needs a look. Tests should check that an AllNow window matches one built after its first paint, that showResistance works before the first paint, and that it never emits the signal.